During a screen capture, the rubber-band outline of the selection sometimes breaks. When the full-screen cover repaints part of itself while the outline is showing, for example after a late exposure from the display, that piece of the outline disappears. The next inversion then draws a stray fragment instead of erasing the outline. The outline should stay whole, and moving or ending the drag should leave no marks.

Right now DrawRubberBand opens a DisplayDC and XORs the outline onto the screen with R2_NOT. The line segments are arranged so that every pixel is inverted exactly once, which means a second call restores the screen. CaptureCover's WmPaint repaints damaged areas by blitting its saved copy of the screen, and it knows nothing about the outline. If a repaint lands on part of the outline, that part is wiped, and the following XOR inverts clean pixels there, leaving a fragment behind. Suppressing repaints isn't an option, so the cover has to be able to put the outline back after each repaint.

I plan to move the inversion into a static InvertOutline(HDC, x1, y1, x2, y2) that works in the DC's own coordinates. DrawRubberBand keeps its DisplayDC and GdiFlush and calls it. CaptureCover gets a third constructor argument, a painter that WmPaint calls with its clipped DC and the cover's top-left screen point. The panel's painter inverts grabRect_ offset by that origin, but only when grabMode_ && grabStarted_. Because the DC is clipped to the repainted area, only the wiped pixels are inverted again, and the outline ends up whole. Exposures caused by the cover showing itself should be allowed to pass, probably in Cover(), before any outline is drawn. A test should force a repaint of part of the cover mid-drag, then check that the outline is intact and that erasing it restores the screen exactly. Multi-monitor setups with negative origins are worth covering too.